The Lanczos row pass reads pixels outside the source row when its inputs fall outside what callers guarantee: a column centre that steps back to pixel 0 after the left-edge columns, or a row too narrow for the left-edge handling. It should leave such columns untouched and never read outside the row.

Today FilterLanczosRow decides which run handles a column only by comparing its offset with the right-edge limits, such as runEdge3 = (b - 3) * s. The interior loop takes any offset below runEdge3 and assumes all six taps exist. So a centre at pixel 0 that appears after the left-edge columns, with no left context, lands in the interior loop and reads two pixels before the row. With a small sourceColumns, the b - 3 and b - 2 limits go to zero or below, so the runs stop matching the geometry they were written for.

I stop at the source rather than clamping taps, because clamping would produce values no caller asked for. The pass returns early when b < 1, or when b is too small for the left runs given leftAvailable (b < 5 for 0, b < 4 for 1). runEdge3 and runEdge2 become an INT64_MIN sentinel when b is too small to compute them. The interior loop also requires the offset to be at least an interiorStart that depends on leftAvailable. I believe columns that no run matches are left as they are. The test should pin down two cases. A 9-pixel row where a centre goes back to 0 gets only its first two outputs written. A 4-pixel row with no left context has every output left at -1.